The EPUBs we make read poorly. Every chapter or volume heading gets a page of its own, so a volume title or a prologue heading with no text after it sits alone on a page. Poem titles and the source's own table of contents become chapters. The text copy cuts source paragraphs into pieces, and the book keeps those cuts. There is no cover page, no contents page in the reading order, and no landmarks. Language tags are region codes rather than script codes. Vertical books show short numbers lying sideways. Users also want to supply their own cover and style sheet (`--cover`, `--css`). None of this should move a book's identifier, so it keeps its place in a reader's library.

Today the writer starts a new document for every Chapter or Volume heading that has a non-blank title. The spine is exactly those content documents, plus a front-matter document when text comes before the first heading. A heading followed straight by another heading therefore makes a page that holds only a title. This is the case for 楔子 followed by 上卷 followed by 第一回. Each paragraph event becomes its own p element. The language is guessed as zh-CN or zh-TW. The identifier is a name-based UUID over the text alone, so the title and author never reach it.

I want a heading that follows another heading, with nothing between them, to join the page of the heading before it. The contents then point at that heading by an anchor, such as d[0]#h2 and d[0]#h3, instead of at a file. This changes the count of documents, but not the count of chapters. So I'll keep a separate counter, chapters(), for the headings that really name chapters. In the volumes test that count stays 6 while only 4 documents exist. Minor headings, meaning a poem's title or 其二, become h3 in the current page. A Chapter-rank heading that is the source's own contents, followed by list entries, becomes an h3 with its li items too, and starts no chapter either. The TraditionalCounter's decided() probably helps decide the language early, before the contents page is written. That still needs a look.

For paragraphs, cutting by hand in the writer would duplicate the text writers' logic. The simpler route is to let them tell me where a source paragraph ends, through paragraphEnds(). Pieces between two ends are joined while their indent and ending stay the same. A piece with another indent starts a new paragraph. A very long paragraph is still cut, but only at the piece boundaries, once a join would grow past a limit. Seven 500-unit sentences should come out as three, three and one. Existing tests that relied on one event per paragraph now need paragraphEnds() calls. The indent-styles test used listEntry for an ordinary indented line, and with list entries now meaning "the source's contents" that has to become a paragraph.

The book structure gets a generated cover page, the front matter, nav.xhtml with an h1 (目录 or 目錄 by script), then the chapters. All of these sit in the spine, while documents lists only the content pages. Each body gets an epub:type: frontmatter, "bodymatter chapter" or "bodymatter part". The landmarks point bodymatter at the first chapter. Every XHTML file carries lang and xml:lang. The language becomes zh-Hans or zh-Hant.

For vertical books, the OPF declares primary-writing-mode. The CSS names the TC serif face for traditional text. Runs of one or two ASCII digits are wrapped in a tcy span, while longer numbers such as 2023 stay as they are. The span must not leak into the extracted text. The OPF also gains the author's role refinement, dc:source from sourceName, and dc:date.

The identifier should follow the title, the author and the text, and nothing else. Modified time, vertical setting, a user style sheet and a user cover must leave it unchanged. I'll pin that down with a table of rows, each applying one change to the details, and assert equality or inequality per row. The CLI tests move from comparing block by block to comparing sections of joined text per heading, because the text copy and the book now differ in how they cut paragraphs.